The fuzz targets are listed twice in the replay test: once as a map from folder name to case, and again as a hand-typed list of test parameters. A new target has to be added in both places, and a mismatch goes unnoticed. The harness that defines the cases should own the one list of targets and their names.

Today the fuzz harness header defines DbfCase, ReportCase and ImportCase. The replay test builds its own map of std::function keyed by folder name, such as "dbf", "report" and "import_cb". Separately, INSTANTIATE_TEST_SUITE_P passes a literal ::testing::Values list of the same seven names. Nothing ties these two together. I'll move the map into the harness next to the cases and call it Cases(), keyed by the target's name without "fuzz_". The replay test can then take it with a using-declaration and derive its test parameters from the map's keys through ValuesIn.

None of the lambdas capture anything, so each one converts to a plain function pointer. I'll store function pointers rather than std::function. I'll also use std::less<> so a lookup can take a string_view without building a string, and add <functional> to the header for it. The test then drops its own <functional> and <map>. A function-local static keeps a single map across translation units, since the function is inline. The replay suite should still get one instance per target, and parameter names must stay valid gtest names, which the underscored keys are. The check that warns when a findings folder names no target should look up this same map.